The reader tool's sources now sit in folders (batch code, shared tool code, assets, the reader's own files), but its files still include headers by bare name, such as "BatchOptions.h" or "CommandLine.h". That only works while every folder is on the include path, and it hides which part of the tree a header comes from. I want every include written from the source root, and the code reflowed to the project's line-length limit, so the tree builds from a single include root and stays tidy under the formatter. Behaviour, messages and option handling must not change.

The command-line file for marksheet-read includes its own header as "BatchOptions.h" and relies on the build adding its folder to the include path. The header it pulls in does the same with "CommandLine.h", "ReadSheet.h", "PageSources.h", "ResultFormat.h" and "Shards.h", and so do the tool's main file and the tests. With the sources grouped into folders, these bare names are the problem: they only resolve if every folder is listed as an include directory, and two folders holding headers with the same name would collide without warning. So I write every include from the source root. This file's own header becomes "tools/read/BatchOptions.h". In the other files, batch headers go under "batch/", the shared grammar under "tools/common/" and the sample sheet under "assets/". Once the paths change, the formatter re-sorts each include block alphabetically.

I could add more include directories, or keep bare names and rely on the build order, but rooted paths say where each header lives and need only one root. The build files probably need their include directories cut down to that root. I still need to check that they list it.

Some lines in this file run past the formatter's column limit, and I am reformatting the touched files anyway, so I reflow them too. The long OptionSpec entry for files-from is split one field per line. The stdinAgain condition breaks after the equals sign and keeps its any_of lambda on one line. The single-line `if (stdinAgain) return ...` becomes a two-line if, the single-line shard refusal becomes a three-line if, and the PDF-resolution refusal splits its UsageError after the opening brace. The PDF-resolution message in UsageMessage is split at different concatenation points. None of this changes logic. A "-" list is still refused only when a "-" file list is already among the inputs. The PDF resolution still goes through ParseWholeNumber with MinPdfDpi and MaxPdfDpi. The message text is character for character the same. The header's enum comments and the test table are only re-aligned.

There is one thing I must not lose. ParseWholeNumber is leaving the shared command-line source file, but this file still calls it for --pdf-dpi, and probably elsewhere for --jobs. I need to make sure it is still declared somewhere this file reaches, through the headers it already includes or through a new include. I also need to make sure it is defined exactly once, so the linker does not fail.

For testing, the existing usage tests already pin down the behaviour I want kept. They cover refusals like "no files", "unknown option '--fast'", the job limits with "not '4x'", and the usage text naming every option. They must pass unchanged, since the only edits to them are the include path and the reflow. I would also run the PDF-resolution, shard and files-from refusals: a second "-" list, an empty list name, an out-of-range resolution. That confirms the reflowed conditions still return the same UsageProblem and the same message, including the quoted value at the end. A clean build from the single root is the real check that every rooted path is correct.